When the app restarts itself, the new copy is started with exactly the arguments the running copy was launched with. Whatever has changed since launch is lost. For example, if the program started hidden and the user has since shown its window, the restarted copy comes back hidden. The program needs a way to decide, at the moment the restart is asked for, what arguments the next copy gets. That way the app comes back the way the user left it.

Today request_restart just sets restart_requested and calls request_exit(0). After the loop ends, App::run hands core->args, the original command line, to the restart handler. Nothing in the shell lets the program shape those arguments. The state that should shape them, such as whether the main window is visible, only exists while the windows do. I can't compute the arguments in App::run after the loop, because by then the windows are gone. So I'll let the builder take a rule, a RelaunchArgsFn, that maps the app's current state to an argument list. AppHandle::relaunch_arguments applies it and falls back to core->args when no rule is set. request_restart evaluates it through platform->run_and_wait, so it runs on the user-interface thread even when the restart comes from elsewhere. The result is stored in a new restart_args field under the existing mutex, and App::run reads it there. An empty result also falls back to the original arguments, so a rule that returns nothing can't start a copy with no arguments.

The AppCore struct needs the new members. The builder has to copy the rule into the core. The application's assemble step must register its own rule, which probably lives in a relaunch header. Tests should check three things: without a rule, the original args reach the restart handler; with a rule, its result as of the request reaches the handler, not a value computed later; an empty result falls back to the original args.